The C++ sources do not follow one consistent layout. Short function bodies sit on one line in some files and several in others, some lines run past the column limit, and include order varies. The code should match a single formatter style so reviews show only real changes.

This test file has two layout problems. The first include, DeploymentSettings.h, is followed directly by TestEnvironment.h. The writeFile call in TheEnvironmentOverridesTheFile is one line long enough to pass the column limit. Neither affects behaviour. The same pattern shows up across the project: one-line function bodies, constructor initializer lists on the same line as the signature, and long ternaries or expressions that overrun the limit. Fixing files by hand would drift again, so I am applying one formatter configuration to everything. Under it, function bodies defined outside a class always break onto their own lines, initializer lists break before the colon, the main header sits in its own include group, and long lines wrap.

In this file I add a blank line after the own header and wrap the assignment after the equals sign. The JSON literal and the GS_AUTH_PASSWORD value stay exactly as they are. Because this is formatting only, the check is simply that the existing tests still build and pass unchanged.